Each screen's composition dispatch covers the whole output, even when the screen's mapping only reaches a small part of it. On some drivers, pixels the shader leaves untouched cost as much as covered ones. Each dispatch should cover only the output pixels its screen's mapping can reach, and the result should stay the same.

Today FCaveRenderCS runs once per screen over the entire output. The group count comes from GetGroupCount over the output width and height, and the shader itself skips pixels that don't belong to the screen. That wastes work wherever a screen covers a fraction of the output. The mapping's covered texels can be turned into a pixel rectangle. Pixel P reads texel floor((P + 0.5) * M / O), so I widen the bounds by a pixel to allow for the shader's rounding. A texel span that touches either edge snaps to the output edge. Empty or degenerate spans give an empty rect, and that dispatch is skipped.

The shader then needs to know where its rectangle starts, so I add a DispatchOrigin parameter that it adds to its thread ID. Groups are counted over the rectangle, not the whole output. I also update the header comment. A test should cover a mapping that reaches everything and check that exactly the pixels of the 8 x 8 groups from the origin are written, for a range of rectangle positions and mapping sizes.